When a map file is loaded, river directions on plots can come back different from what the file says. The game has been seen writing all four cardinal directions (0 to 3) for a river edge, but the loader is probably only accepting the two directions each edge normally flows. Values read from a file should be kept exactly as the game wrote them, so that a load-and-save round trip does not change the map. Values set any other way should still be checked strictly.

Each section reader has a `Read(TLineSpan lines, bool keepUnknown)`, and `LoadFromStrings` calls it with true. In the map header reader the flag does two things. It clears `kept` at the start. It also offers any line that is not a known key, not a `BeginMap`/`EndMap` marker, and inside the block to `kept`. In practice the flag already means "this input is a file". The plot reader now needs that same fact for something other than keeping unknown lines. There, a river direction from a file is accepted anywhere in 0 to 3. Otherwise only the two valid directions for that edge are allowed, and anything else becomes -1.

Reusing a flag named `keepUnknown` for river validation would read as a mistake. Adding a second flag next to it would let the two disagree, even though every caller passes them together. So I'm renaming the parameter to `fromFile` in every reader, including this header one, the game data, the unit and the plot grid. The signatures then stay uniform. The declarations in the headers probably need the same rename. While I'm in these switches, I'm also putting each case on its own lines, one statement per line, so they are formatted consistently. This reader's behaviour does not change: the same keys, the same defaults such as 90 and -90 for the latitudes and -1 for `numPlotsWritten`, and the same rule for keeping lines.

For tests, the header reader should still fill `kept` only when `fromFile` is true, and should never keep the block markers. On the plot side, a test should check that a file value of 1 or 3 on an NS edge survives loading. It should also check that out-of-range values such as -1 or 4 still become -1, and that a non-file read rejects anything other than 0 or 2.